The DBC lexer's hot paths do more work than they need to. Number tokens pay register and setup cost for the rare exponent case. Separators between lines always go through the general skip loop. String literals check several conditions per byte. Large files should lex faster, with the same tokens, positions and errors as today.

Today readNumber handles the exponent case inline. It calls decimalNumberEnd and sets an exponent flag that scannedDouble has to check alongside digits == 0 and digits > 15. I move the rare exponent path into a separate non-inlined readExponentNumber so the common integer and float path saves no registers. Both paths share a small inline endNumber that stores the mantissa, sets the token text and advances pos and column. Instead of a separate flag, the exponent case marks digits with an "unscanned" value of UINT32_MAX. scannedDouble can then be one unsigned test, digits - 1 >= 15, which rejects 0, more than 15 digits, and the marker.

In scanOther, the common case of a newline followed by at most one space and then a non-separator skips skipSeparators. That needs isSeparatorStart made non-private. scanStringLiteral uses a 256-entry stop table and tracks the column as i plus a wrapping shift. It relies on a NUL after the input to stop at the end. Tests should pin down exponent floats like 1e5 and 1.5e-3, zero- and 16-digit numbers, CRLF and comment lines, and unterminated or escaped strings with embedded newlines and NULs. They should check that line and column stay exact.